The transcriber tests have no way to pin down one particular transition: a shorter report at the same fallback count must keep the earlier text. Today the test log can only wait for a resulting state, not for a specific old-to-new change. We need a test that catches that exact moment, because it may be only a step before the text moves on.

The test log records each change as an (old, new) pair of State in changes_, guarded by mutex_ and signalled through changed_. Right now it exposes latest() and waitFor(predicate), which waits on a state. That isn't enough to express "the earlier current text was pushed onto unconfirmedText while currentText stayed put". That condition is about a transition, and by the time a waiter wakes the text may already have changed again. So I'm adding a waitForChange that takes a predicate over (old, new) and, under the lock, waits until any recorded change, past or future, satisfies it, using std::any_of; that needs <algorithm>.

Checking the whole history rather than only the newest entry matters. The processor can run several windows before the test thread gets the lock, so the matching transition may already be buried. The new test records 40000 samples and steps once, which the test comment describes as five windows, each reporting from its start. It then waits for unconfirmedText to grow by exactly one entry equal to the old non-empty currentText, with currentText unchanged.